The device service offers no way to monitor it. An operator cannot see how many requests arrive, for which operations, with which statuses or how long they take. Nor can they see how often the token is refused, how much bus traffic and how many device calls there have been, or how many connections and event-stream clients are open right now.

We want a Prometheus-style scrape at GET `/metrics`, behind the same token as the API. Gathering it must never wait on the device. Labels must never carry a register's name or any other path the client made up. A build without Prometheus support should answer the path plainly.

Today every answer on a connection, success or refusal, goes out through `Respond`, which builds the Beast response and decides about closing. The one exception is the event stream. Once it has room, it writes its own header and never passes through `Respond` again. That gives me a single place to count and time ordinary requests, plus two spots in `StartEvents` where a stream is accepted. Those two spots need their own record of a 200 so streams show up as "events".

The label is the hard part. Labelling by raw path would let anyone inflate the metric's cardinality with invented paths. It would also put register names, such as `/api/v1/registers/<name>`, into the scrape. So I want a fixed vocabulary of operations, and the device service already knows it. Its `Dispatch` has the `kGets` set and the `PostedOperation` table. I'll add a static `CDeviceService::OperationOf` that maps any path to one of those names. Register lookups map to "describe" and anything else to "unknown". To share the set I'll move `kGets` out of `Dispatch` to file scope. I'll name the remaining cases on the connection. Public console GETs become "console". A failed token check becomes "unauthorised", chosen without looking at the path at all, and it also bumps a refused-token counter. The metrics path itself becomes "metrics". Anything refused before the header is understood stays "none". After each `Respond` I reset the label to "none", so a keep-alive connection's next request can't inherit it.

For timing, I set `m_Asked` when the header read begins, so a refusal of an oversized or broken header still gets a duration. I set it again once the header is parsed, so on keep-alive the time spent idle between requests isn't counted.

The scrape must not queue behind a long device call. So `Metrics()` builds its body on the connection's own thread. It reads whatever the new `CServiceMetrics` holds, plus counts the runtime can give without a call. That is why the runtime grows `SRuntimeCounts Counts()`, with transfers, reports, faults and calls, documented as readable from any thread while calls go on. The service exposes `Runtime()` so the server can hand the runtime and the event hub to the metrics object at construction. Open connections are passed in from `m_uConnections` at scrape time, since the server owns that count.

I'll keep the endpoint behind the token, checked exactly like the API, because what it counts is the device's business. Only GET is allowed. HEAD already becomes GET here, so it works too. Other methods get 405, which is recorded under "metrics". If the build lacks prometheus-cpp, `CServiceMetrics::Available()` is false and the path answers 404 with a reason, rather than returning an empty body that looks healthy.

The test should cover the whole flow. An unauthenticated scrape gets 401. Two writes and a lookup of a made-up register are made, along with an unknown POST operation, a POST to `/metrics` and an open event stream. The scrape should then report each series with the right operation and status, one refused token, and two duration observations for "write". Bus transfers should equal the simulator's own reads plus writes. Device calls should be three, one stream client and two open connections. None of the invented or real register names should appear anywhere in the text. The test skips when metrics are unavailable.